The word "spec" currently names two unrelated things: the colour text that the XPM reader parses, and the font description used by the Win32 code. Rename both so each name says what it holds, without changing any behaviour.

`ColourOf` takes its colour text as a `string_view` called `spec`. The string "None" maps to 0. Anything else must be seven characters starting with '#'. The hex digits are read with `from_chars`, and `kOpaque` is OR-ed into the result. Failures go through `Malformed` with the text quoted. Meanwhile the font code has a struct `FontSpec`, and `CreateClassicFont` takes it as `spec`. Someone searching for "spec" lands in both places, and neither name says what the thing is. I am renaming the parameter to `colour`, the struct to `FontFace`, and the `CreateClassicFont` parameter to `face`. That makes `face.face` read awkwardly, but the field really is the face name, so I accept it.

The longer parameter name pushes the unsupported-colour check past the line width, so I split it across two lines. The logic stays the same. Every declared `FontSpec` constant needs updating, including the ones in the dialog file, and any other users probably need a search too. Tests should keep pinning the current behaviour: "None" gives 0, "#rrggbb" gives an opaque value, and bad input still throws `std::invalid_argument` with the text in the message.